Every layered instrument (value indicator, bar, meter, thermometer) repeats the same paint sequence and the same bevel-and-face setup. That boilerplate invites drift between kinds. The shared steps should live in one place in the base control while each kind's drawing stays unchanged.

Right now TValueInd::paintEvent calls BeginLayers, fills layer 0 through PaintLayer with a Layer-pass draw, then draws the Moving pass. Its draw method picks DrawBevels or InsideBevels, shrinks the result by one pixel into the face, and fills the face only on layer passes. TVBar, THMeter and TThermometer copy the same lines. I'll move both steps into TAnalogGControl: one helper runs the layer pass and then the moving pass, and another returns the face rectangle and draws bevels and face only when a layer is being drawn. Each kind still decides what is static and what moves. The value indicator's layer lambda sets TextAntialiasing on the layer painter, and that has to stay inside its callback.

One subtlety is the condition. The value indicator and meter test pass == Layer, but the bar and thermometer test pass != Moving, because they also draw a Full layer. The shared helper should use != Moving. That is equivalent for the first two kinds, since their paintEvent only ever drives Layer and Moving. A test should check that cached output looks the same as before, including the one-pixel face inset and a bevel-less rect.